The pattern view's channel headers show no sign of what each channel is playing, so it is hard to tell which channels are sounding or what a voice sounds like. Each header should get a small oscilloscope of its channel's voices. The scopes must cost the audio thread nothing while they cannot be seen.

Today the mixer renders every voice into its bus. It may defer filtered voices through filter_batch, and it offers peak metering behind the level_meters switch. Nothing records per pattern channel what the voices contribute. I want a per-channel feed that the mixer fills while rendering and the pattern view reads. It should follow the same on/off pattern as level_meters. The feed object is created lazily on the interface thread in set_channel_scopes. Then the switch is stored with release, and the audio thread loads it with acquire, so the object is fully built before it is used. The feed is freed only with the mixer, so the view can hold the raw pointer as long as the mixer lives. A scoping flag keeps the value the last block read. When scopes turn back on, the feed is cleared so stale audio does not show.

The contribution is measured as the bus before and after mix(). A scoped voice therefore cannot go into the batch, and earlier batched voices writing to that buffer must be flushed first. That path already exists. Voices with no pattern channel (below 0) are skipped. The widget's timer switches the scopes on only while the view is visible. Tests should pin down that batched output is unchanged with scopes off. They should also check that the feed stays null until the scopes are first enabled.